When the settings panel closes, through either OK or Cancel, the window should look exactly as it did before it opened: the same control keeps keyboard focus, the same sheet and slot stay current, the page indicator is unchanged, and no sheet appears highlighted. Closing a dialog should not move the user's place.

Right now cmdOkClick and cmdCancelClick each close the panel on their own. When the panel goes, its focused widget disappears and Qt probably hands focus to some other widget, most likely a sheet. That would make the sheet current, change the slot and page label, and tint its Base colour as the focus highlight. Whatever the exact path, the user ends up somewhere other than where they opened settings from. I'll route both buttons through one closeSettingsPanel() so they can't drift apart. When the panel opens I'll record the focused widget in a QPointer<QWidget> focusBeforePanel_, and on close I'll give focus back to it. I use QPointer because OK may rebuild sheets, and the stored widget can be deleted while the panel is open. If it's gone, I fall back to the current default behaviour rather than dereferencing it.

The test moves the barPosi slider to 7 and focuses it, then checks that labPage reads "7/8". It then opens and closes the panel twice, Cancel first and then OK. After each close it asserts that the slider still has focus, currentSlot() is 0, labPage still reads "7/8", and memMemoM1's Base colour is still white.